Splice settings have no fitting rules of their own. A position or extent typed into a splice field should be pulled into the whole screen, and extents should keep the splice minimum rather than the window minimum. A typed splice total should be raised to at least 128, and an extent box showing more than the new total should be cut back to that total. Without this, splice values can go past the screen.

The helpers already include FitPosition, FitSpliceExtent, FitWholeScreen and the template FitRecordWindow. FitRecordWindow fits a typed window field against the record's other fields and stores the result. Splices need the same per-field logic, but extents must go through FitSpliceExtent so that heights get the splice minimum of 64 and not the window minimum of 48. So I am adding FitSpliceField, which switches on the WindowField. Positions are fitted with FitPosition against the current extent on the same axis, and extents with FitSpliceExtent against the position. A FitRecordSplice template wraps it the same way FitRecordWindow does. I am adding a separate splice function because reusing the window fitter would apply the wrong minimum.

For the total I return a SpliceTotal, holding the total plus an optional extent, so the caller only touches the extent box when it actually has to be cut. Both comparisons are unsigned, as the device does them, so a negative typed total is not raised to kMinWholeScreen. The tests should cover these cases:
- each field of a 1920x1080-at-(1920,0) splice fitted into 3840x2160;
- a total below 128 that also cuts the extent;
- totals above or equal to the extent, which leave it alone;
- a total below the extent, which cuts it.